When an export is killed midway, for example by a crash, a power cut or the program being ended, a hidden partial file stays in the user's folder next to the workbook or template package. Nothing ever removes these files, so they pile up in folders the user picked. The next export into that folder should clear leftovers from dead runs. It must not touch the staging file of another copy of the program that is still running, and it must not touch any other file the user keeps there.

Today the xlsx sheet writer stages through a QTemporaryFile named ".<name>.XXXXXX" beside the target. The archive writer and the durable-write helper build ".<name>.<random>" names in the same way. None of these names says which process made it. A file left by a killed export therefore looks just like the user's own hidden ".rows.xlsx.backup", or like a live staging file of another running instance. That is the reason nobody can safely clean them up. Cleaning at program start is no help either, because export folders belong to the user and no start ever visits them.

My plan is to give every staging name one shape: ".<name>.quillet-<pid>-" followed by a random tail. All three writers will build that prefix through one shared helper. Before staging, the sheet writer and the archive writer first sweep their folder. The sweep removes only hidden files that match this shape and whose pid is either our own or a process that kill(pid, 0) reports as ESRCH. The archive library appends its own ".XXXXXX"-style suffix to its temporary file, so the pattern must allow one optional extra dot-segment. Pids that do not parse, are zero or below, or are too large for pid_t are skipped. Any other kill result, such as a permission error, counts as alive, and the file is kept.

For the test in this file, I need a pid that is certainly dead. I start a short `sleep` child with QProcess, wait for it to finish, and take its pid. Data rows then cover five cases. A sheet leftover with that pid must be removed. An archive-library leftover with that pid must be removed. A name carrying pid 1, which is always running, must stay. The user's hidden backup file must stay. A name that is not hidden, with the dead pid, must stay. Each row writes the file, exports "other.xlsx" into the same folder, and then compares the sorted folder listing exactly.